The incremental calendar reader only recognises a line as finished when it ends in CR LF and the next line does not start with a space. Real files often use bare LF line ends or fold lines with a tab. Such input should be read as lines just as the whole-text parser reads it, however it is cut into pieces.

Right now `lastLineEnd` walks back through the newest chunk for a CR followed by LF, where the character after the LF is not a space. Only then does `append` hand the text up to that point to `readLines`. With bare LF, no line end is ever found and text piles up until later. A tab fold after CR LF is taken for a new line, which splits a folded value. I could add a second check for bare LF next to the CR LF one. But every CR LF ends in an LF, so looking for the LF alone covers both. A fold is then any LF followed by a space or a tab. The character after the LF must already be in the chunk before I can decide. Because no CR is checked at `at - 2` any more, `at` stops at index 1 and not 2. It is also why `append` steps back only one character before `searchFrom`: the LF may be the last character of the previous piece.

A CR before the LF now stays inside the line passed to `readLines`. Lone CRs and folds between CR and LF also still reach it. So `readLines` probably needs a look to check that it strips the CR and unfolds tabs and bare-LF folds the same way the whole-text parser does. The test should add to the awkward text a block with bare LF ends, a tab fold after a bare LF and one after CR LF. It should then check that every two-piece cut renders the same as a single parse, including "Tabbed".